Readings left in a program's side file can reach the log twice, or reach it when they should not. Today the next start guesses which leftovers are already in the log by comparing them with the log's last rows. That guess can drop a genuine repeat reading, and it can miss one that was written longer ago. Readings given up as too many still come back later. Anything still written after the shutdown count was reported makes that count wrong. A takeover that fails halfway leaves part of the batch in the log. Each reading should be written exactly once, and the counts should stay true.

When a reading cannot go into the log it waits in `waiting_` and in the process's side file. `WriteWaiting` pops each reading from `waiting_` once it is written, but the side file keeps every record until `ClearWaitFileIfDone` empties it. If the program dies between those two points, the next start's `TakeOverLeftovers` sees all of them again. It tries to skip the ones already present by reading the last `left.size() + 100` rows of Drenavo and matching volts, amps, watts and time as text. That is only a heuristic. Two real readings with identical values and time would be treated as one. Another program that wrote many rows since then pushes the earlier row out of the window, so the reading goes in twice.

The better source of truth is the side file itself. Each record gets marked, and synced, as soon as its reading is in the log. The side file gets `MarkOldestWritten`, which sets a flag bit in the record's length word, and `ReadLeftovers` skips flagged records. So I call it after each successful `WriteNext` in `WriteWaiting`, and drop the tail comparison entirely. One window remains: dying between the log's commit and the mark leaves that single reading to be written again. That is far narrower than today's, and I accept it rather than trying to put the mark and the insert in one atomic step across two files.

The given-up case needs the same mark. When `KeepWaiting` passes `MaxWaiting` it pops the oldest and bumps `givenUp_`, but that record stays live in the side file and would be written at the next start. That contradicts the count. I mark it too. For this to stay correct, the order of `waiting_` has to match the order of the side file's unmarked records. That still needs a look for the case where `Append` fails (file full) while the reading is still kept in `waiting_`, because the marks could then land on the wrong record.

`TakeOverLeftovers` inserts one row at a time and today adds to `takenOver_` per row. A failure partway leaves some rows in and all records still in place, and without the dedup they would be written again. I wrap the loop in `BEGIN IMMEDIATE` … `COMMIT`. On an exception I `ROLLBACK` if the transaction began, so either all go in or none do. `takenOver_` then grows by `left.size()` only after the commit, and the files are removed only after that.

Shutdown has the same kind of issue. `FinishWrites` returns `UnwrittenCount()`, but the destructor still calls `ReleaseWrites()`, and `CatchUp` can still write. Either would make the reported count false. A `finished_` flag set in `FinishWrites` makes `CatchUp` return early and makes the destructor skip `ReleaseWrites`. The unwritten readings stay in the side file for the next start, and the file is removed only when `waiting_` is empty. Because a side file may now hold only marked records, `ReadLeftovers` must not report a wrong password just because nothing was kept. It should do so only when the very first record failed.

Tests should pin down several cases. Killing the program after some waiting readings are written means the next start writes only the rest. A reading given up over `MaxWaiting` never appears in the log later. A failing insert during takeover leaves no rows and keeps every record for the next start, with `takenOver_` unchanged. Two identical genuine readings both land in the log. Nothing is written after `FinishWrites` has returned its count. A side file whose records are all marked is neither an error nor written in again.